Every run of a compiled formula pays setup costs before any real work starts. It works out the run mode afresh, from the code's safety and whether it calls functions, and then enters the generic step loop, even for formulas as small as "#1", "#1*#2", "sqrt(#1^2+#2^2)" or "if(#1>5;#2;#3)". These formulas are evaluated very often, so that fixed cost dominates. I want common whole-formula shapes to run as cheaply as possible, with results that match the step-by-step path bit for bit.

Today TCode::Mode() computes Checked, Flat or Leaf on every call, from Safe(), which looks at unsafe_ and depth_, and from calls_. TInterpreter::Interprete then switches on that mode and calls RunSteps<true>, RunSteps<false> or InterpreteChecked. So each run does a small decision and a switch, and even a one-step formula goes through the step loop. The mode depends only on the code, so it can be fixed while the code is being built. I want Add to call a new Classify() after Translate that stores mode_, a function pointer run_ and a shaped_ flag. Then Interprete becomes one indirect call through Runner(). Clear must reset the three fields to Checked, RunCheckedCode and false.

I pick a pointer to a runner function over extending the switch because the same pointer can be a generic runner (RunCheckedCode, RunLeafCode, RunFlatCode) or a template instantiated for one specific shape, such as a constant, a channel, channel-op-constant, hypot, IfCmp or min/max. Each shape function has to compute exactly what the steps compute. Products must not be fused into an FMA. Infinity, NaN and signed zero must come out the same. The runner must leave UPNStack.Count at 0, as after the final pop. RunLeafCode and RunFlatCode need friend access to RunSteps. Interprete keeps its InterpreteChecked fallback when Code is null.

Tests should compare shaped formulas against the checked path over awkward inputs (NaN, ±inf, -0.0, tiny values). They should assert Shaped() is true for the intended shapes and false for near misses like "2*#1+1", "if(#1;#2;#3)" or "sqrt(#1^2+#2^3)". They should also check that the stack count is 0 after a shaped run, even if it was nonzero before.